During mutation runs, the scenario cases always play in plain directory-listing order, so a case that caught a fault last time may still run late. The mutation script should be able to name such cases so they play first. Every case must still run, and the usual order must stay unchanged when none are named.

Today addCaseRows takes the case directories from QDir::entryList and adds one test row per name, in the order the listing gives. Elsewhere in this change, the player gains a patience that can be set shorter and a mode that skips every case after the first failure. Under that mode, the position of the case that kills a mutant decides how long the mutant costs. So I read a comma-separated list from ZR415_FIRST_CASES, which scripts/mutants.sh fills with past catchers, latest first. I rank each case by its index in that list and stable-sort the cases. I reorder rather than filter, because a mutant that none of the named cases catches still has to meet all of them.

The rank casts indexOf to uint, so -1 for an unnamed case becomes the largest value and those cases go last. Because the sort is stable, unnamed cases keep their listing order. When the variable is unset, the split yields a single empty name that matches no case, so the order stays as it is. A duplicated name counts only at its first position. A name with no matching case is ignored. The cases list can no longer be const, and I need <algorithm> for std::stable_sort. A test should pin three things: named cases come first and in the given order, unnamed ones follow in their original order, and with no list set the order is unchanged.